The codebase still uses the prefixed namespaces (x58147_application, x58147_data, x58147_preferences and so on) and an opaquely named string-table singleton, CQJEResource. It should be moved onto plain, folder-matching namespaces and a readable string-table name. The language-model tests must follow so they still build and keep checking fonts and translated labels.

This test pulls in base/CQJEResource.h, imports CurrentLanguageModel from x58147_application, calls x58147_application::ApplicationStartupProcess::chooseFont() in its fixture setup, and fetches the "FileDiscardCheckMessage" text through CQJEResource::getInstance(). The wider rename is putting the language model under base, the startup process under application, and the string table behind base/StringTable.h as base::StringTable. So this file stops compiling unless it follows. The header path CurrentLanguageModel.h lives under base/, so base::CurrentLanguageModel is the natural home. I could lean on a using-directive or a temporary alias for the old names, but aliases would keep the opaque names alive. Qualifying explicitly matches what the startup code and FileDiscardChecker now do.

Nothing in the assertions should change. The setup still sets the locale, takes the language from the string table, picks a font and installs the framework translation. The label test still checks, for Japanese, that the chosen family covers the localized discard message. A passing run across every locale parameter, with the same expectations, is the check that the rename kept behaviour intact.